Two Windows driver test files each keep their own private copy of the same helper. It returns a window's rectangle in its parent's client coordinates, and one copy is called placed_rect while the other is called rect_in_parent. The copies should be merged into one shared look-up that all the tests use, so the logic cannot drift between files.

In the layout test file, placed_rect lives in an anonymous namespace. It calls GetWindowRect, then MapWindowPoints from the screen (nullptr) to GetParent(window) over two points, and returns the result. expect_window_at_layout and the drop-down list test use it to compare element->x, y and widths against the real window. The native-create test file has a function with the same body under the name rect_in_parent. The shared fixture header already holds small look-ups such as hwnd, style and text_of, so it is the natural home. I am moving the function there as an inline rect_in_parent and updating the header's opening comment to say it now covers an element's "place".

Here I delete placed_rect and switch its two callers to rect_in_parent. I keep the name the other file already uses, which probably means that file needs no call-site edits. I also need to remove its local copy, or it would clash with the header's version. The assertions stay the same, so the existing layout tests are what pin the behaviour down.